Several test and source files define file-local helpers under identical names that do different things or take different arguments. In this diagnostics test, the argument-fitting reporter shares its name with the one in the build-messages test. Each helper should have a name that says what it does.

This test has a file-local helper, ReportWithFittingArguments, that takes a CCompilePreprocessor context and a CPrgElement. It reads the format from gGetPreprocessMessage and reports with arguments that fit the specifiers. The build-messages test has a helper with the same name, but it takes an IMessageOuter holder and reads its format from gGetBuildMessageText. Each one sits in an anonymous namespace, so they probably don't clash today. Still, the shared name hides the difference, though the two would only overload, not collide, if the files were ever compiled together, because their parameter lists differ. The same problem shows up elsewhere: two different IsStaticMethodContext helpers disagree on what happens when there is no enclosing method.

I'm renaming rather than merging the two reporters, because they drive different message tables through different sinks. This one gets a name saying that it reports against an element. Its body stays unchanged, and I'll update its single caller in EveryNumberHasItsKindAndAFormattableText. The test should keep its current checks: each number's kind, exactly one message, matching kind, and non-empty text.